The garage's vehicle cards cannot be reached from the keyboard. There is no way to tab to a card, move between cards with the arrow keys, open one with Enter or delete one with Delete. On entering the garage nothing has focus either. Keyboard users should be able to walk the list, see which card is current, and act on it.

Right now CVehicleWidgetList::refresh only creates cards, fills them and shows them. A card takes no focus and handles no keys, so the list as a whole cannot be used from the keyboard. The card will take strong focus and turn Up and Down into a stepRequested signal. The list owns the ordering in m_widgets, so the list should answer that signal and not the card. Each new card in refresh gets connected to a focusNeighbour call. That call walks m_widgets by the step and skips hidden cards, since refresh hides the spare cards and keeps them for reuse. At either end it simply returns and leaves the focus where it is. A focusFirst method gives the focus to the first shown card, for enterModule to call.

Edge cases: a card that is missing from m_widgets gives indexOf -1, so the loop never runs. An empty list, or one where every card is hidden, does nothing. A test should check these things. Down on the last card keeps the focus there. Up on the first card does the same. Hidden trailing cards are skipped, and focusFirst lands on the top shown card.